The test code that picks a product through the interests tab's "+" button exists twice: once in this test file's escolherProduto and once as a lambda in another test. Both copies need the same fixes, and it is easy to change one and forget the other. I want one shared helper that both tests use, so they stay in step.

Right now escolherProduto in this file does the whole dialog dance by itself. It registers an aoAbrir handler for "frCadastroTiposServicosProdutos", finds the exact item in "lstbxTipos", checks there is exactly one match, selects it and accepts the dialog. Then it clicks "btnNovo" inside "frameServicoProdutoPessoa". The frame test carries its own copy of this as a lambda, and the only difference is which widget holds btnNovo: the bare frame there, the editor's frame here.

I'll move the logic into the shared test header as an inline function that takes the tab widget itself. Both call sites can then pass what they already have. Here I keep escolherProduto as a thin wrapper that finds frameServicoProdutoPessoa in the editor and hands it on, so existing callers don't change. The header now needs QListWidget included. The tests should behave exactly as before. The duplicate-product message check and the list counts in the frame test should still pass without being touched.